The textured span writers have only two ways to work: eight pixels at a time with SSE2, or pixel by pixel. A single on/off switch chooses between them. On processors that have AVX2 the wide path leaves speed unused. What I want is an AVX2 way of writing these spans. It should be chosen automatically when the processor supports it and fall back to SSE2 or scalar otherwise. Every path must produce exactly the bytes the pixel-by-pixel loop produces. Tests need to be able to force each path in turn and prove that equality, so the faster code cannot drift from the reference.

The comparison test today flips `sr::wide_spans` between false and true, renders each case twice, and checks that the colour and depth buffers match. It covers five texel layouts and two views, parallel and perspective. For each it runs two colour types, three depth types and three modulation modes, so it expects 5 × 2 × 2 × 3 × 3 comparisons. A `Restore` guard turns the switch back on at the end. A boolean cannot describe three paths, and it cannot say which of them this processor can actually run.

I'll replace the switch with an ordered enum of Scalar, SSE2 and AVX2. A `simd_best()` query reports the widest path available, checking the processor at run time with `__builtin_cpu_supports`. The writable `simd_path` is constant-initialised to AVX2, and a path the processor lacks is skipped at the draw. Because the enum is ordered, the test can collect Scalar plus every path `p` with `p <= simd_best()`. That gives Scalar only, Scalar and SSE2, or all three, without the test knowing any CPU details. The first entry stays the reference, and every later buffer is compared against it. Each failure message carries the path number so I can tell which one diverged. `Restore` must now put back `simd_best()` rather than a fixed value, or a forced path would leak into later tests.

The existing random triangles probably don't exercise what a wider path is most likely to get wrong. Two cases worry me. The first is texel fetches near the edges of very small maps. I'll add 1×1, 2×4, 1×2, 4×1 and padded 8×2 maps, both top-down and bottom-up, smaller than a fetch or a row of eight. This checks that every read lands inside the map. The second is rows where consecutive pixels step along one texel row, which a wide path may well handle as a run of neighbouring texels rather than separate lookups. Random triangles rarely produce that, so I'll add a third view mode: face-on rectangles, twelve per mesh, each split into two faces. The u extent is scaled so a pixel advances between 0.1 and 1 texel, and the last two rectangles advance exactly one texel per pixel, which is the limit case. Their u and v origins range over negative and positive values, so rows wrap at the map's side. These rectangles use the parallel setup; only mode 1 switches to perspective. The label for the new mode reads "rows".

The writer also changes how a row's last partial group is handled. `SpanIn` gains a `room` field, the number of pixels of the row that lie inside both buffers. When the row goes on for at least eight pixels from the group's start, the tail group is processed in place, and the pixels beyond the span are read and written back unchanged. Only when it doesn't is the group copied out to a temporary. A group that passes the depth test completely is now stored directly, without a merge. The reference comparison should catch both changes: every row length occurs, and depth both passes and fails within a group. Any clobbered pixel past a span would show up in the buffer comparison.

The expected count grows to 10 layouts × 3 modes × 2 colour types × 3 depth types × 3 modulation modes. The test is renamed, since it no longer compares only the eight-at-a-time writer against the scalar loop.

Beyond the test, the rasteriser's dispatch has to read the enum instead of the old boolean. Any other user of `wide_spans` still needs a look, since it will stop compiling.